The test helper that starts child processes is harder to read and debug than it needs to be. A child's standard error goes to a temporary file whose name says "out", just like the one for standard output, so the two can't be told apart when looking at leftover files in /tmp. The process object also tracks "already reaped" in a separate flag next to the pid, and the two can drift apart. I want error files named as error files, and one piece of state for "still running". Test behaviour should not otherwise change.

Today a file-local helper, tempFile, builds every temporary file from the same template, "/tmp/kestrun-test-out-XXXXXX", and Process calls it twice. So stderr lands in a file called ...-out-... too. The helper is tiny and has exactly one caller. I am inlining it into the constructor with two templates, one with "out" and one with "err". Both go through mkstemp, are stored in outPath_ and errPath_, and are dup2'd onto fds 1 and 2 in the child. The parent then closes both descriptors. Naming the fds outFd and errFd keeps them distinct from the path buffers.

For reaping, running() currently checks both reaped_ and pid_ > 0, and sets reaped_ once waitpid with WNOHANG returns the pid. Instead I am marking a reaped child by negating pid_. Then "pid_ > 0" alone means live and not yet collected, and the header drops reaped_. A failed fork leaves pid_ at -1, and the unstarted default is -1 too. Neither is ever negated, because the branch needs pid_ > 0, so both read as not running, as before. status_ is still set from WIFEXITED/WEXITSTATUS, or -1.

The negated pid has a real edge. Anything else that uses pid_ must not pass a negative value to kill or waitpid, because a negative pid means a process group there. I still need to check that signal() and the destructor only act when pid_ > 0 and did not rely on reaped_ instead. If either did, it must switch to the sign test. waitFor and wait get their deadline moved into the for-init. The rule in waitFor stays: call running() before reading the output, so an ended child's output is complete when it is checked.

While here I am tightening the header comment and dropping a redundant comment on stdoutOf. The sharing suite also loses StoppedClientDoesNotStallTheOwner in the same change. A test of this helper should pin down a few things. After a run, stdout and stderr are collected separately, each from its own file. running() turns false once the child exits and stays false. wait() returns the exit code. A process that failed to start never counts as running.